The comment on fit_statistics is unclear about what the returned sums of squares are exact for when coef_low and intercept_low are passed, and says nothing about when they are null. Callers need to know which parameters the sums match.

The comment on fit_statistics says the sums of squares are "exact for the parameters with those parts, as rounded without them". That reads as self-contradictory. It could mean the sums belong to the rounded coef and intercept, or to the full values rebuilt from coef plus coef_low and intercept plus intercept_low. It also does not say what happens when the low parts are null, which is the default for both. I intend the sums to be exact for the parameters plus the low parts, and for coef and intercept_values exactly as given when no low parts are passed. Only the comment changes; the signature and the defaults stay as they are.

One case needs care: a caller may pass only one of coef_low or intercept_low. The new wording says "when they are null", which suggests each part is treated on its own, but I still need to check that the implementation really handles a single null part that way. A test could pin the meaning down. Compute the statistics once from the unrounded parameters. Then compute them again from the rounded parameters together with their rounding residues, and check that the sums of squares agree. With both low parts null, the result should match the parameters as given.